When a report copy is overwritten and the copy is interrupted, for example because the program is killed partway, a stray temporary file is left in the destination folder. These leftovers are never cleaned up, so each interrupted run can add another. The next copy to the same target should clear away what a killed run left. After any finished attempt, successful or failed, only the report copy itself should remain in the folder. When a folder sits where the copy should go, nothing should remain. The old copy must still stay intact if a copy fails.

Today `copyThroughTemporary` writes through a `QSaveFile` on the target and calls `cancelWriting()` or `commit()` at the end. That handles a failed copy well, but `QSaveFile` picks its own temporary name beside the target. If the process dies before commit or cancel, that file stays behind, and the next run has no way to recognise it. So the leftovers pile up.

I will manage the temporary file myself. I give it a fixed, predictable name in the target's folder: a dot, the target's file name, then ".tmp". First I remove any file already at that name, so a leftover from a killed run is replaced instead of kept. Then I copy into it in the same 1 MiB chunks, flush, close, and move it over the target with `std::rename`. I use `std::rename` rather than `QFile::rename` because `QFile::rename` will not overwrite an existing file. Every failure path goes through one small lambda that records the error, closes the output and deletes the temporary file. When the rename fails, the message comes from `strerror(errno)`. If the target is a folder, the rename fails and the temporary file is removed, so the folder ends up with no new files. I still need to check that rename replaces an existing file on every platform we ship. The fixed name also means a user file with exactly that name would be overwritten, which I accept. I swap `<QSaveFile>` for `<cerrno>`, `<cstdio>` and `<cstring>`.

The test should create a file with that temporary name before the copy, then check the folder contents. Whenever the user agrees and the report is not still open, the file count should be 1 for a normal target and 0 for a folder target. This check belongs on every outcome, not only on a successful copy.